Attachment client ids are compared byte for byte, but they are text. If a host writes an id like "café" with a precomposed é in one draft and with e plus a combining accent in another, both drafts get through as different files even though they are the same id. When Velmora answers an upload intent in a different spelling from the one announced, the answer does not match. Ids that are canonically equivalent should count as one id, while ids that differ only in case stay distinct. Granted intents should be found under the spelling the client announced.

The draft-set check and `detail::validateAttachmentIntents` probably key client ids by their raw bytes. So "caf\u00E9" and "cafe\u0301" pass the repeated-id rule as two files. And an intent Velmora returns as "cafe\u0301" for an id announced as "caf\u00E9" is probably counted as unknown, so the set looks incomplete. The same text problem is being fixed in form values, bridge metadata and workflow ids. The text helpers already give an NFC form and `canonicallyEqual`, so I want attachment ids to use the same notion of sameness.

I compare by canonical equivalence only, not by case folding. Folding would be the easy step since the text code also maps case, but "a" and "A" are legitimately different client ids, and the dispatcher keeps "c" and "C" apart as well. In the draft set, two spellings of one id must be rejected with the same metadata error as a byte-identical repeat, and "a" plus "A" must pass. For intents, the returned table has to be keyed by the announced spelling. `table.at(composed)` must find the intent Velmora answered as decomposed, and its `attachmentId` ("att-" plus the decomposed id) must come through unchanged, so only the lookup is normalised, not the data.

The edge cases for intents need care. Two intents that are one id in two spellings must report "Velmora returned duplicate attachment intents.", not incomplete. An extra intent in another spelling, or an extra one that differs only in case ("c" beside "C"), must still report "Velmora returned incomplete attachment intents.", because case is not folded and "C" is a different id. The tests should pin each of these, along with the size-2 table for the mixed-spelling success case.